The console has no way to capture a performance. Users want a Record entry in the File menu that opens a Record window. There they can save everything the console sends to the module as a MIDI file, and save the built-in GS synthesizer's sound as a WAV. They would do this while playing, without external tools.

Today the File menu holds Load and Save Memory File, a separator, Save Configuration on EXIT, a separator, Load current Memories as Fixed Memories, a separator and Exit. Nothing opens a recording window. I put "&Record..." right after the Fixed Memories item and before the last separator. The entry opens a window, and that separator already sets Exit apart. The menu item is declared as RecordMenu in the main controls, sits in declareMainForm in that position, and opens the Record form, which is registered with the window manager like the Sound dialog.

The main window test checks the File menu's texts in order, so I add "&Record..." to the expected list in that position. Its separators and neighbours stay unchanged. I also check that the item's objectName is "RecordMenu". Other handlers look items up by that name, so a typo would make the menu silently do nothing. The player-windows test probably needs the same pairing, so that a second click brings an already open Record window to the front.